On Windows, the helpers that report the user's application data folder, the user name and the computer name all rely on environment variables or on Qt's generic host name. Those values can be missing, overridden or different from what Windows itself reports. The helpers should give the answers the system gives: the data folder the user's shell is set to use, and the logged-on user and computer names. Behaviour on other platforms stays as it is.

On Windows, AppDataFolder ignores its valueName and returns APPDATA from the environment with a trailing separator added. If that variable is unset, the result collapses to just the separator, which points at the root of the drive. CurrentUserName reads USERNAME, and CurrentComputerName uses QSysInfo::machineHostName on every platform. I want these to come from the system instead. For the folder I use valueName as the shell-folder value to look up in the registry. When the registry gives nothing I fall back to APPDATA, and I convert native separators before adding the trailing one. The user and computer names come from Windows calls. All of this sits behind the project's Win32 wrapper header instead of including windows.h directly, so the Windows types probably stay out of this file. The wrapper passes std::string in the local 8-bit encoding, which is why I convert with fromLocal8Bit.

UserDataHome is now used only off Windows, so it has to be wrapped in #ifndef _WIN32 to avoid an unused-function warning. The wrapper header still needs ShellFolderFromRegistry, WindowsUserName and WindowsComputerName; the version-info reader will share the same header for its own function. Tests should cover three things on Windows. The registry value should win over the environment. An empty registry result should fall back to APPDATA. Backslashes should come out as forward slashes with a single trailing separator. The Unix paths should not change.